Every display effect adopts itself into the timer service inside its own Setup. Each then repeats its own cleanup for a refusal, and the factories hand back raw pointers from nothrow new. Ownership should be plain, with one place taking an effect over once setup succeeds, and the test fake should follow.

Today each Create returns a bare DisplayEffect pointer, so who deletes it is only implied. Each Setup ends by calling timers->Adopt(*this, 0, 0, 0) and, on refusal, runs its own unwind. That unwind clears sprite_ in one effect, resets a movie in another, or calls Forget or Stop, and returns a per-effect refused code. ParticleOverlay is the odd one out, because it passes kParticleStepMs as its periods. I want Create to return a std::unique_ptr and Setup to only prepare the effect, leaving adoption to whoever runs Setup. That code still needs a look so it takes the pointer and adopts on success. The periods ParticleOverlay needs have to reach that caller some other way.

The tricky part is an effect that was set up but never taken. SpCfadeEffect and SpChangeEffect must not delete the old sprite then, so their destructors check Handle() == 0 and leave that sprite with the script. SpFadeEffect's special case for a second setup while listed also goes. In the test fake, Setup now just reports failure when timers is null. A test should pin down that the fake still sets up and counts commands, and that a refused effect leaves the script's sprite intact.